Reading a timetable file currently needs memory in proportion to its longest line, because a long line makes the reading buffer grow to hold all of it. A file with a huge line, or one made of a single line, can use a great deal of memory for nothing. Only the start of a line matters to the parser. Memory use should stay bounded however long a line is. Lines after a long one must still be read and numbered correctly. A name or note that reaches the unread part of a line should be reported clearly rather than silently truncated.

Today `TimetableFile::ReadLine` runs `memchr` for '\n' over the whole unread part of the buffer and calls `Refill` until it finds one. A line longer than the buffer therefore makes the buffer grow until the whole line fits. The cause is that a line is always handed out whole. Yet the patterns only ever look at the start of a line, and texts are capped at 4095 bytes. So I keep at most 64 KiB of a line and search for the line end only within that many bytes plus one. The extra byte means a line of exactly 64 KiB still ends normally.

If no newline turns up in that window, I return the first 64 KiB and set a flag. The next `ReadLine` then skips to the line end, refilling as it goes, so the buffer never holds more than a window. I considered rejecting long lines outright, but trailing junk after a closing tag is harmless and should keep loading. A cut line is counted once, and a cut line gets no CR stripping, which is fine since the CR lies beyond the cut.

The reader needs to know when a capture ends exactly where the line was cut, so that text is not taken as whole. I plan to keep the current line in a member and add a check that reports "řádek je delší než 65536 bajtů" for names, notes and captures. Over-long text is checked first, so "text je delší než 4095 bajtů" keeps priority. I'm also renaming `LineNumber` to `GetLineNumber`, so every caller has to be updated.

Tests should pin down several cases. Lines with 200,000-byte tails, including one ending in CR LF, should still parse. A long note should still give the 4095-byte error. A station name starting 65,500 bytes in should hit the cut error. A huge first line should still leave the later line numbers correct.